The batched renderer checks for keyboard edits by re-reading every edited patch field on every frame. That costs time in the hot loop and keeps the per-chunk work from running at full speed. Detecting edits should cost less per frame. The guarantee must not weaken: an edit made while a block is rendering takes effect at exactly one frame, and every frame before and after it matches the reference formulas exactly. Nothing currently tests an edit arriving from another thread mid-render, so this guarantee should be covered for every engine and render path.

Today a chunk is a run of frames over which nothing the main thread edits has changed. Every frame reads the edited fields once, in frame order, and a differing value ends the chunk at that frame. That is correct, but it means a scan of all the edited fields per frame. The existing reference tests, such as EveryWaveformAndEditMatchesTheFormulas, replay edits from a scripted session at varied block sizes. None of them has a second thread changing the patch while renderStream is running, and that is the case the frame-exact promise is really about.

I plan to have the key handler bump an edit count after its clamps, once all fields are written. The renderer then reads only that count per frame, and goes back to the fields only when it has moved. Writing the fields first and the count last gives the renderer a consistent patch whenever it sees the count change. With the per-frame check this cheap, the output write can also become a loop the compiler vectorises. That loop redoes frames one by one through writeFrame only when a sample is outside the int32 range or not a number, and on big-endian machines it always writes one by one. One case the count does not cover is the pitch. The pitch stored by a chunk's first frame becomes osc1's frequency for the next frame, so a new pitch has to end the chunk at one frame.

The edit count has to be bumped wherever the main thread changes the patch. handleKey is the obvious place; I still need to check whether anything else writes patch fields.

The new test starts from a triggered WAVE_RAMP patch. An editor thread waits until rendering starts, spins for about 500 microseconds, and then switches osc1 to WAVE_RAMP_CENTRED the way a key would, fields first and then the count. Meanwhile the main thread renders 1 << 19 frames. The check steps a RefPatch alongside the output and compares the left channel's int16. At the first mismatch it rewinds the reference one frame, applies the edit, and from then on requires exact equality, so any frame that is neither the old nor the new patch fails. The test runs over all engines on a fresh thread and logs where the edit landed, since the landing frame is timing-dependent.